When a parameterized special-file case fails, the failure message identifies the parameter as an opaque object dump, not as the case's readable name, so you cannot tell which case broke. The same goes for the unsafe-folder cases elsewhere. Failures should name their case in words. A separate test that loops over the system's device nodes should also go, so each refusal case is its own named test.

The `AtomicFileSpecial` suite is already instantiated with a name generator that returns `p.param.name`, so test names read well. But googletest's own printing of the parameter, used when it reports `GetParam()` in failures, knows nothing about `SpecialFile`. It falls back to a byte dump of the struct. Giving `SpecialFile` a `PrintTo` overload that writes `c.name` fixes this without changing the struct or any call site. The `<ostream>` include covers `std::ostream`. I'm doing the same for `UnsafeFolder` in the other test file so both suites behave alike.

`RefusesTheSystemsDeviceNodes` walks `/dev/full` and `/dev/null`. It quietly `continue`s past any that don't exist, and it reports every device under one test name, relying on `<< device` to tell them apart. The parameterized suite already has a character-device case expecting "is a character device, not a regular file". So that loop probably just overlaps it, and I'm removing it; I'll confirm the character-device case really does cover that refusal. The remaining tests should still check `NotRegularFile` and that the mode is untouched, and a deliberately broken case should show its name in the failure output.